The interactive prompt misdraws now that terminal output is guarded against stray control characters. Line editing, cursor movement and erasing, and the reverse-i-search status line need their escape sequences to reach the terminal intact. Text that comes from history or user data should still be shown safely, so a recalled entry cannot inject terminal controls.

Today `NewLineEditor` hands editline `stdout` and `stderr` directly. I believe those streams now pass through the project's output guarding, so editline's cursor moves and erase sequences probably get neutralised and the line redraws wrongly. I'll give `el_init` the underlying raw streams through `base::RawFile`. Editline writes only the prompt, what the user types, and its own cursor moves and erase sequences to them, so that seems acceptable. I'll leave a comment explaining why, so nobody later "fixes" it back. Wrapping only the escape sequences isn't possible here, because editline does its own drawing.

`reverseSearch`'s `show` currently prints "\r\x1b[K" in the same `fprintf` as the pattern and the matched history entry. I'll split it: the carriage return and clear-line go out via `base::WriteRaw`, and the label, pattern and match stay on ordinary `stdout`, so control characters in history entries stay filtered. The existing `fflush` still follows.

Two things still need a look. I should check that the raw write and the buffered `fprintf` can't reorder, and whether a flush is needed between them; the markdown preview path does flush after its raw write. I should also check whether other editline-driven writes use `stdout` elsewhere.

A test should confirm the clear-line sequence arrives verbatim. It should also confirm that a history entry containing an escape byte is shown escaped in the search line.